The object group (the campfire and the two hoses) is still drawn through the old per-object mesh path, while the rest of the scene is probably drawn from lit vertex arrays. It should render from the same lit array data with the same per-light setup, so that there is one drawing path to maintain.

In drawObjectGroup, the campfire and the hose are drawn with drawObjectMesh on campferObject and hoseObject. GL_LIGHT1 is on for the campfire and GL_LIGHT2 for the hose. The hose is drawn twice, the second time after a 180° turn about z, and the whole group sits inside a 90° x-rotation and a push/pop. I want to keep all of that transform and light state exactly as it is and change only how each mesh is submitted. campferMesh and hoseMesh are LitArrays, and drawLitArrays already takes a primitive type, a start and a count. So I add a small static helper, drawFlatMesh, that draws the whole array as GL_TRIANGLES from 0 to positions.size(). That beats repeating the arguments at three call sites.

This rests on two things I still need to confirm. The meshes must be built as plain triangle lists, not strips or indexed data. Their positions vector must hold one entry per vertex, not packed floats, or the count would be wrong. Wherever campferMesh and hoseMesh are built must also change to fill them, and the old object definitions may become unused. A visual check should show the campfire lit only by light 1, and both hoses, mirrored, lit by light 2.